The summary chart's period names along the bottom axis get crowded and overlap once there are many periods, because they use the full names such as "December 2026". The axis should show shorter names and leave some out between others when they would not fit the chart's width. Summary lines need to carry that short name, and the report tests must keep building and passing.

I am adding a short label to SummaryLine, right after name, so the chart can name its periods compactly while the table keeps the full name. The report test builds its summary lines with positional brace initialisers: kind, name, the first day as {2026, 3, 1}, events, seconds, cost and a trailing zero. Once label sits between name and first, each value in those braces shifts one field along. The date triple would then try to initialise a QString, and every later value would land in the wrong member. The test would stop compiling, or worse, compile and mean something else.

I could just add an empty label to each initialiser. But that ties the test to the struct's field order again, and the next new field would break it the same way. A small local lambda that sets kind, name, events, seconds from hours, and cost by member name is sturdier and easier to read. The test does not need first: it prints a table and a ready-made chart image, and it does not rebuild the chart from the lines. So I leave first at its default. What the test should still pin down is unchanged: the March, April and Total rows with their event counts, hours and costs appear in the printed report next to the chart.